The main window, the tray menu and the analysis dialogs show German text that no translation can reach. The popup menu entries, the roll counter ("%1. Versuch"), the "Sammy sagt:" message, Sammy's speech bubble, the dice descriptions, the tray tooltip and the profi-tip and game-analysis dialogs all use fixed literals or strings built by game logic. The program should be translatable into other languages, so every user-visible string on these screens has to go through the normal translation mechanism. The German wording stays the same when no translation is loaded.

Right now TFmain builds its popup menu with QStringLiteral captions for "&Über...", "Programm &minimieren" and "&Beenden". ShowRollCount formats "%1. Versuch" from a literal. SamTalkClick joins "Sammy sagt: " to the bubble text. The tray code keeps the minimise and maximise captions in file-level QString constants. None of these strings ever reach lupdate or a translator. Sammy's remarks and the dice descriptions are worse. EvaluateRoll, Sam1Click and DiceText take finished std::string sentences from the game logic (evaluation.line, SammyLine, ::DiceText) and convert them with QString::fromStdString, so the German text is fixed inside code that knows nothing of Qt.

The literal UI strings are easy: wrap them in tr() so they belong to the TFmain context. For the tray captions I am dropping the static HideCaption and RestoreCaption constants and calling tr() directly in HideToTray and ShowFromTray. A namespace-scope QString is built before any translator is installed, so it could never translate. Calling tr() there also gives "Programm &minimieren" one source text shared with the popup setup, so translators handle it once.

I considered giving "Sammy sagt: %1" the same prefix-concatenation shape, but I use a placeholder instead. Word order and punctuation around the quoted text differ between languages, and a placeholder lets the translator place it.

The generated sentences need more than tr(). Running tr() over an already formatted std::string cannot work, because the text varies with the dice values. So the game logic should return a phrase description (evaluation.phrase, SammyPhrase, DicePhrase, and solver::MovePhrase for the dialogs), and the UI layer turns it into a localised QString through a shared Translated() helper in platform/translatedphrase.h. The logic stays free of Qt, and the translation happens where a translator is installed. Every caller of the old string-returning functions has to move over. That means TFmain, the profi-tip dialog's move text and TFSpielanalyse's MadeText and alternative column. Their captions and headers also get tr(). The anonymous-namespace MadeText is not a member, so it must use TFSpielanalyse::tr to stay in that dialog's context. The "%1 (%2)" layout in the analysis table is punctuation only and can stay a literal.

One edge case is that SamTalk->text() may already hold translated text, and it is only substituted into the message, not translated again. Another is the roll counter, which still clamps to at least 1 through std::max. Tests should pin down that with no translator installed, Translated() on each phrase gives exactly the German sentence the old string functions produced, including dice values and move texts. They should also check that the menu captions, the tray toggle captions and the "Sammy sagt:" message read exactly as before.